When the interface language is switched while one of the program's own dialogs is open, the dialog keeps the size it was fitted to for the old texts. Longer translations, such as Russian, come out clipped or overlapping. A dialog that was fitted once and then hidden also reopens with its stale sizes. After a language change, every dialog should make room for its new texts, just as it would if it had first opened in that language.

The main window's eventFilter watches the Show event. For a QDialog whose class name starts with 'c' and that has no "zarvFitted" property set yet, it sets the property and calls Dialog_FitControls. Nothing clears that flag afterwards. Once the language changes, the dialog's texts change length, but it is never refitted, either while still shown or the next time it opens. I will handle QEvent::LanguageChange in the same filter. The "is this one of our dialogs" test now appears in two places, so I am moving it into a small static helper, ownDialog.

A dialog that is visible should be refitted right away, but only after it has taken its new texts. The event filter runs before the dialog's own changeEvent, and it probably runs before the window's retranslation too. So I defer the refit with QTimer::singleShot(0, dialog, …), which ties it to the dialog's lifetime. A hidden dialog just has its flag cleared, so the existing Show path refits it. Dialogs that were never fitted need no action.

Dialog_FitControls has to cope with being called again on a dialog it already scaled. It should also take group titles into account and compare against the layout's minimum size. A test should open each dialog in English and in the shipped Russian and check that nothing overflows, overlaps or is squeezed. Ideally it also switches the language while a dialog is open.